Callers that need the reaction records of many nodes at once, such as a whole set of supports or every node of a model, can only ask the reaction engine one node at a time. Each lookup walks a hash chain, and neighbouring node numbers crowd the same chains, so large batches get slow. I want a way to fetch the records of a whole list of nodes in one call. Each node gets exactly what the single-node lookup gives it, a zeroed record where the node has none, and the list order and any repeats are kept.

Today the engine only exposes GetReacData. It looks one node up in m_mapReac and, on a miss, hands back a record reset with Initialize. A caller with thousands of nodes calls it in a loop. The comment I'm writing says sixteen neighbouring keys share a hash and therefore a chain, so a compact block of node numbers makes each lookup walk a long chain. I'll put a batch entry point, GetReacDataOf, next to it in the header. Its contract is that out[i] equals what GetReacData would give for nodes[i]. It takes a pointer and a count and fills a std::vector, so the header needs the vector include.

For large batches the cheaper path is a single walk over the map with GetStartPosition and GetNextAssoc. Each key is dropped into a table indexed by key that records where the key first appears in the node list. Afterwards, repeated nodes copy from that first position. The table is sized by the largest requested key, so it only pays off when keys are compact and the batch is a fair share of the map. Otherwise I fall back to per-node GetReacData. The fallback applies when there are fewer than 256 nodes, when four times n is still under the map's count, or when the largest key exceeds 16·n + 4096. A hash set of the requested nodes would avoid the key-indexed table, but it would just reintroduce hashing, and per-node lookups already cover the sparse case. Map keys above the largest requested key must be skipped, or they would index past the table.

Edge cases: out must be reassigned to n zeroed records, so stale contents from the caller don't leak through. Nodes absent from the map stay zeroed. Duplicate nodes must all receive the record. Very large node numbers must send the call down the fallback path rather than allocate a huge table.

The test should fill the map with 3000 nodes, leaving every third node out, so present and absent nodes alternate. It should pass an out vector pre-seeded with a junk record to prove it is replaced. Then it runs through a set of node lists. A small list takes the per-node path. A descending list with repeats takes the walk. A list running past the map's keys takes the walk, while a list with a few keys near four billion and a small share of the map each exercise one of the other thresholds. For every entry the test compares all six components exactly against the expected FZ and MX, or zeros, and stops at the first failure to keep the output readable.